Printing can only be run as one step that also reads the working copy from the data folder and asks a printer dialog. Tests therefore need a fake surface and dialog. A failure reports only a generic "print failed" message, with the real reason in a separate field. The sheets should print from a set that has already been read, with copies given up front, and a failure should state its actual cause.

Today `RunPrintJob` takes a `PrintSettings` that carries the working-copy bytes (or a `dataFolder`), a `PrintSurface`, a printer dialog and the output. Its `PrintJobResult` puts the generic `printJobFailedMessage()` in `message` and the specific reason in `detail`. So the disk-full test builds a surface and a `FixedPrinterDialog` it does not care about. It also only checks the generic text, which tells nothing about why the job failed.

I am splitting the job so that sheets are composed from an already-parsed set and a request, with copies as a plain field filled from the dialog's answer. The result then carries one `message` holding the real reason. In this test I build the set from `sampleExerciseBytes()` plus a trailing CR LF, as a load would write it, and ask for answers so there are two documents. The exact disk-full wording probably depends on the platform and the PDF writer, so I only assert that the message is non-empty. What the test must keep pinning down is that the job fails and that the folder holds nothing but the "padding" file, so no partial first PDF is left behind. The other print tests need the same rewrite from settings, surface and dialog to set and request, with an output only where they still print to one.